The add-tour command builds a camera tour's texts and the nodes to insert (the Viewpoint, its clock and its position and orientation interpolators) inline in its own code. Another part of the program now needs to add exactly the same tour to a scene, and copying that logic would let the two drift apart in naming, number formatting or optional fields. The wanted outcome is a single shared way to turn a tour's keys and settings into its texts and nodes, with the command's output byte-for-byte unchanged. The command must also keep refusing name clashes as it does today.

Today MakeTour fills the tour in place. It calls SetTourKeyTexts on the animation, takes the first position and orientation for the Viewpoint, and formats the duration as cycleInterval with DecimalsToReadBack(duration, 0). It formats the field of view only when the option is given, and copies the name, the description and the loop flag into the fields. RunAddTour then writes a CNodesToAdd by hand: a lambda that picks AppendX3dTour or AppendVrmlTour, and the four names tour.name, plus Clock, Position and Orientation. None of this is specific to the command line, yet a second caller could only reach it by copying it.

I am moving the CTourText struct and the text-filling into a camera-level SetTourText. It takes a small settings struct holding the name, duration, loop, the already formatted field of view and the description. Formatting the field of view stays here, because it depends on options.decimals. The node building becomes TourNodes in the add-nodes module, next to CNodesToAdd. I could have made the other caller depend on the cli code, but that reverses the layering. TourNodes takes CTourFields, not the whole CTourText, so it derives the names from viewpoint.defName, falling back to "Tour" when that is not set. Here defName is always set from tour.name, so the names should not change.

Lifetimes need care. The fields point into the texts of CTourText, so the tour must not be copied or moved after SetTourText runs. The node lambda captures the fields by reference, so tour must outlive nodes. In RunAddTour, tour is a local declared before nodes, which holds. The new stillAsShown hook on CNodesToAdd is for the other caller. TourNodes probably leaves it empty, and the in-place plan only consults it when it is set, so the command's behaviour should stay the same.

Tests should pin down that add-tour output is identical for VRML and X3D, with and without a field of view, with a description, and with loop on and off. They should check the cycleInterval formatting and the four DEF names. They should also confirm that a clash with any of those names is still refused before the file is touched.